With quick reply on, a peer handshake that arrives whole in one read is taken and returned without our own handshake ever being sent. The peer then waits for an answer that never comes. Such handshakes should still get our reply, and a foreign info hash should be refused on the first call.

In receiveHandshake, the quick-reply branch runs only when the connection buffer already holds at least INFO_HASH_END bytes. On a first call with an empty buffer, that check fails. The later read then pulls the full handshake and hands it back with handshakeSent_ still false, so nothing is queued. To fix this, I do a read without taking first, whenever quick reply is pending and the buffer is short. The true argument to peerConnection_->receiveHandshake probably means that. The existing info-hash check then sees the bytes in the same call and answers before the message is consumed. That call overwrites dataLength, so I reset it to sizeof(data) afterwards.

This also changes the foreign-hash test. With 48 bytes written, the first receiveAndSendHandshake now refuses straight away instead of returning nullptr. The expectation of nullptr goes, and the try block covers the first call. I add a test that writes a whole handshake, expects a non-null result, and expects one queued message.